Reprinting a job by number is broken. The operator types the number that the history, the log and the spooler show, but the desk looks it up as the store's internal id, so it finds the wrong job or none. A mistyped number should be reported as the operator's mistake, not as a store failure.

Today ReprintJob hands the number it is given to TDurableStore::Job. That looks it up through the Job statement, which selects by the jobs table's own id. The number the operator sees, though, is the spooler's job number. Only a page written to a file, which the spooler never numbered, shows its store id. Spooler numbers can also repeat. I could translate the number in the desk, but the rule for which job wins belongs in the query. So I am adding a JobByNumber prepared statement to TStoreStatements next to Job. It matches spooler_job first, or id when spooler_job is 0, takes the newest, and rejects numbers of 0 or below. It returns an optional so a miss is not an exception.

That means a new member in the statement struct, the SQL in the constructor, TMessageStore::JobByNumber, and a TDurableStore wrapper that drains pending writes first. ReprintJob then throws a clear "no job" error on a miss. The test should check these cases: a spooler number that shadows a file page's id, a repeated spooler number resolving to the newest job, an id whose job was spooled not matching, 0 and unknown numbers returning nothing, and a lone file page found by its own id.